A table built from an element group or grid creates one widget per cell, and every control sits inside its own cell widget, which draws that control's border and fill. A table can have thousands of cells, so this means thousands of extra widgets. The goal is that a cell no longer appears as a widget of its own. Everything else must look and work as before: borders and fills still paint, column splitters still drag, and a right click on a cell's free area beside its control still raises that control's right-click event. Code that asks "which cell holds this control" must keep working.

Right now `CZQContentGridZelle` is the parent of its control and of its splitters. The splitter constructor takes the cell as its parent widget. `paintFrame` draws the border and fill on the cell itself, and `ZQ_CheckIfChildIsInView` is overridden because the control is a child of the cell. Code elsewhere finds a control's cell by casting `control->parentWidget()` to a cell. That happens in the test helper `cellOf` and in `CZQGrid::ZQ_SetDimension` when the parts leave their cells. So every cell is a real, shown widget in its row band, and with thousands of cells that cost adds up.

I keep the cell object, because it still owns state, layout, right-click handling and its place in `FZellen`, but it stops showing. The row band takes over three jobs. It becomes the parent of the control and the splitters. It paints each cell's frame by translating to the cell's position and calling a new `PaintInBand`, which forwards to `paintFrame`, only for cells whose geometry meets the dirty rect. It also hit-tests right clicks against cell geometry. The band accepts a right press over a cell so the release also comes to the band, and it ignores a left press so the table can still scroll. I could have made the cell a plain data object instead, but `CZQCtrl_Base` carries the change, resize and state machinery, so keeping it as a hidden widget with geometry is the smaller step.

Since the control no longer lives under the cell, the cell must delete its control and splitters itself in its destructor. It overrides `ZQ_ApplyChildChanges` instead of `ZQ_CheckIfChildIsInView`, and the splitter constructor takes the band. The cell probably also needs `setWorkByEnclosing` so its work is driven from outside. `Platzieren` now returns whether the cell moved or resized, most likely so the band knows when to repaint. For lookups I add `ZQ_GridZelleVon`, which checks that the parent is a row band and then searches that band's cells, reached through a new `ZeilenZellen(r)`. A control outside a table gets null. Every `parentWidget()` cast has to switch to it, and the grid code and tests need the same change.

A test should build a group whose tall row holds a one-line text with a right-click event. It should pick a point low in that cell, outside the control, and check two things. A left press and release there raises nothing. A right press and release raises exactly that control's right-click event.